The profile tab of the food astrology display binds each favourite label (Pizza, Snacks, Cocktails, Ice Creams, Food for the Soul) to its own separate text member on the food row. The row data is moving to a single keyed collection of favourites, so the tab has to read each label's text from that collection instead. The five captions and label names should stay as they are, and each label should still show the matching favourite.

Today createProfileTab builds its form through a small addRow lambda. It takes a caption, an object name and a pointer to a const char* member of FoodRow, and hands that member pointer to m_fills.add so the value label gets filled from that field later. There are five calls, one for each of pizza, snacks, cocktails, iceCream and foodForSoul. FoodRow is probably changing so these no longer exist as separate members. The favourites become one favourites member indexed by a FoodFavourite enum. Once that happens the member pointers don't compile, and the binding has to name both the container and the key.

I'll keep the lambda and change only its third parameter from a member pointer to a FoodFavourite value. It then calls m_fills.add(ReadingValue(name), &FoodRow::favourites, favourite). I could have added a separate accessor per favourite, but that would just bring back the five-field shape the data is leaving behind. The fill helper needs an overload that takes a member plus a key and looks the key up when it fills, and I still need to check that it handles a missing entry sensibly, such as showing an empty label. The captions and object names don't change, so anything that finds labels by name, like lblIceCream, keeps working. A test should fill a row with distinct values for each enum entry and check that each named label shows its own value. That catches any mix-up, for example IceCream bound to the Cocktails entry.